Today the tracelet command line has no way to look at a batch of converted trace or plate files in a browser. The only overview is the tab-separated summary, and the results have to be opened one file at a time. I want an option that takes a folder and writes a browsable report into it: one page per input, plus an index page listing every input, including the ones that failed. The folder should be created if it doesn't exist. A report that can't be completed should fail the run, not silently leave a partial result.

Right now the front end parses its options from kOptionEntries. It collects run-level settings in RunSettings, which today holds only the summary file, job count and timeout. It then expands the inputs, checks that no output would replace an input, and calls Convert. Convert streams each ConvertResult into the summary file and a tally, then throws the result away. There is nothing that keeps per-input results after the batch, so nothing could build an overview once the run ends. That is the real gap: a per-input page can be produced inside each job, but an index across all inputs needs every result at the end.

The per-page work belongs to the job itself, through the htmlDirectory field in ConvertOptions. That keeps it working with worker processes, because the result's ReportRow travels back with the encoded result. The index and the shared report.js and report.css belong to the front end, via WriteReportIndex. So I add `--html DIR` as a separate-argument option with help text naming DIR/<input file name>.html, DIR/index.html, report.js and report.css. I store it in RunSettings and copy it into settings.htmlDirectory. I also add "--html" to the help paragraph listing exports that suppress the console dump unless -t, -x, -r or -f asks for it. That reflows the line so "and" moves to the next one.

Convert gets an optional output vector rather than always collecting. When no report is asked for, I pass nullptr, so plain batches keep no extra memory. Inside the completion callback I move each result into the vector after the summary and tally have used it. A moved-from result is fine there because nothing touches it afterwards. I considered rebuilding the index from the summary file instead, but the summary may be absent or go to standard output, and it lacks the page name, kept range, barcode and thumbnail.

For edge cases, an empty argument to --html gets a usage error ("option --html requires a folder") rather than writing into the current directory by accident. The report files join runOutputs via ReportFiles(run.html), so the existing output-replaces-input check covers index.html and the shared files too. Its message falls into the "the output" branch, since only the summary has its own wording. I create the folder with DzMakeFolders before any conversion, failing with status 2 and DzStatusText if that is impossible, so no work is wasted. The index is written even when inputs failed, because the index is meant to show failed rows.

Whether the index gets written decides the exit status. A failure there is a run failure, not an input failure, so it must not bump `failed` or distort the "N of M inputs failed" line. I keep a separate indexFailed flag, say why through Say, and return 2 at the end when otherwise everything succeeded. When inputs also failed, the existing path already returns 2.

The Python binding needs the same html parameter and the same index step so both front ends agree. A test should pin down that `--html` with an empty argument is refused. It should check that a batch writes one page per input plus index.html, report.js and report.css, and that a failed input still appears in the index. It should confirm that a report file clashing with an input aborts with nothing written, and that an unwritable index gives exit code 2 while all inputs converted.